When a live HLS channel that carries H.264 in MPEG-TS is opened through its variant playlist, the picture comes out stretched. The decoder pads the picture, so 144 lines become 162, and the player never learns the stream's own 176x144 size. The picture should be placed at the stream's real size and aspect, the same as other sources.

Right now readVideoFormat runs on the Vout event and at one other event in handle. It walks libvlc_media_tracks_get and, when it finds a video track with a size, hands the size and the sample aspect to the surface and emits videoFormatChanged. For MPEG-TS, the track's size is probably not filled in yet when Vout arrives. It appears only after the packets are read, and no event announces it. So both reads find nothing, the surface keeps the empty format that startMedia set, and the padded decoder picture gets shown as it is.

My plan is to have readVideoFormat return whether it found a size. When Vout finds none, I arm a counter of kVideoSizeTries, which is 40. Each libvlc_MediaPlayerTimeChanged then reads again, and the counter drops to zero once the size is known or the tries run out. That keeps the work bounded for streams that never report a size. startMedia has to reset the counter so a new stream does not inherit tries left over from the last one. I prefer reading on time changes to starting a separate timer, because the reads then follow real playback. The test should open the variant playlist, not the master playlist, since a master playlist names the size ahead of time. It should then check that the picture is placed at 176x144.